Scanning a folder for games to import is slow under Wine, and slower the bigger the library is. Every folder the scan lists, and every game folder already in the library, costs its own query of the volume's serial number. Under Wine each such query is a round trip to the mount manager, about a millisecond, which is more than listing a small folder. A library of thousands of games therefore adds seconds before the scan can tell which found folders are already known. The scan should return the same results, including matching folders reached through links, junctions or other drive letters, without paying that per-folder cost.

Right now `ListFolder` opens each folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and calls `GetFileInformationByHandle` on it to learn the volume's serial number. Every subfolder entry then gets that serial with its listed `FileId`, except reparse points, which are opened on their own through `FolderIdentity`. Separately, `FolderIdentityOf` is handed to `ScanForGames` as the way to identify the library's known run folders, and it opens each of them and asks the same question. So the serial is fetched once per listed folder and once per library game. Under Wine that fetch is the expensive part, so both the size of the tree and the size of the library add up linearly.

I need one object that lives for a single scan and remembers identities by path. A folder found inside a listed folder, and not a link, is on its parent's volume, so its identity is just the parent's serial plus its listed file number, and nothing needs to be asked. Only the chosen root, links, and the folders that hold library games need a real query. For a library folder I will not open it directly. Instead I list the folder above it once, which records the file numbers of all its siblings at the same time. A library with thousands of games spread over a few folders then costs a few listings. I keep a set of folders already listed this way so each is listed only once. A drive root has nothing above it and gets asked directly. When the parent path ends in a colon, I add a backslash so that "C:" means the root and not the drive's current directory.

I thought about caching only the serial per drive letter. But under Wine, Z: and a letter can map to the same drive, and that is exactly the case where identities must agree. A path-keyed cache that is filled from listings is simpler and stays correct. Keys drop trailing slashes and are upper-cased with `towupper`, because paths are case-insensitive here. When a listing meets a folder that was already asked, `emplace` keeps the asked identity and does not overwrite it.

A few edge cases matter. A file number of zero, which some file systems or Wine setups may report, must count as unknown, not as a real identity, or unrelated folders would compare equal. If the parent's own identity is unknown, its children's identities are unknown as well, as before. If a folder cannot be found in its parent's listing, `Identify` returns an empty string. The listing handle now needs only `FILE_LIST_DIRECTORY`, since the folder's own identity comes from the cache, or from a separate open of the folder when the cache does not have it, as for the root or a folder that holds library games.

`StartScan` and `ImportFolderQuietly` both call `ScanForGames` with the old free functions. I will route both through one helper that builds the per-scan object and passes its list and identify callbacks. The quiet import's probe listing can use a throwaway instance. Since the object is used on the scan's thread only, it needs no locking.

A test should check that a library folder and the same folder found by the scan, also through a different letter or a link, produce equal identity text. It should check that a zero file number yields an empty identity and that case or trailing-slash differences hit the same cache entry. It should also check that identifying many siblings lists their parent only once.